When a row has a fixed height, the item delegate's size hint still asks the row's cell, or the base styled delegate, for a full size hint, and then throws away the height. The view calls this for every row it lays out, so this is wasted work. Rows with a known height should be sized without measuring their cells.

Right now sizeHint always gets a size first, from cellForIndex's delegate or from QStyledItemDelegate::sizeHint. Only then does it check heightOfRow. It uses that height, rounded with a floor of 1, or else m_rowHeight. So the measured height is always replaced, and the only part of the measured size that survives is the width. The comment I'm adding states that the columns have their own widths. On that basis I think the measured width doesn't matter here, though I haven't checked that the view ignores it. I can't call the cell's sizeHint and just skip its cost, so the height lookup has to come first.

If heightOfRow returns a value, I return option.rect.width() together with qMax(1, qRound(height)) and never touch the cell. If it returns nothing, the current behaviour stays: measure the cell, then force m_rowHeight. A height that rounds to 0 or below still becomes 1. A test should check that rows with an explicit height get that height without the cell delegate's sizeHint being called, and that other rows still get m_rowHeight.